Every title carries the fields that only a return file fills in: amounts received and paid, the occurrence date, the notices, and similar. That makes each title larger even though most titles never come from a return. These return-only fields should live in a separate part of the title. Every place that reads them, including the reader that builds events from a return file, has to keep working.

Right now LeArquivoRetorno builds each event from fields that sit directly on the title. DataBaixa comes from DataOcorrencia and ValorPago comes from ValorRecebido. When the event is a liquidation, the warnings come from Avisos. Those members are moving into a TCobTituloRetorno that the title reaches through Retorno. So this reader has to follow that path: DataOcorrencia, ValorRecebido and Avisos all get read through Retorno. The JSON writer and the 240-layout tests move the same way. In the tests, a member pointer can no longer name a field that is nested behind Retorno, so they switch to accessor functions.

Everything else in the event stays as it is. That covers Sacado, CpfCnpj, Vencimento, ValorDocumento, ValorMoraJuros and the abatement/discount sum, because those remain on the title. The return part is included through CobParteRara, which probably means it is allocated on demand. I still need to check that reading through Retorno on a title loaded from a return file always finds it present, and not null or empty. Tests should check that DataBaixa, ValorPago and the warnings come through unchanged from a parsed file.